Each libavfilter graph we build starts its own pool of slice threads, one per core, for every graph. The encoders already keep the cores busy, so these extra threads only add hand-overs between threads, and ThreadSanitizer cannot follow the counters they synchronise through. Filters should run entirely on the thread that feeds the graph. A test should catch any filter that starts threads of its own.

Right now FilterGraph::Start allocates the graph with avfilter_graph_alloc and goes straight on to creating the buffer or abuffer source. It never touches the graph's thread settings, so libavfilter chooses its own slice threading. I could keep that threading and suppress the sanitizer reports, or cap the thread count at some level. But the extra threads buy nothing while the encoders already saturate the cores. So I set graph_->nb_threads to 1 right after the allocation, before any filter is created, and write the reason in a comment beside it.

To pin this down, I extend the existing catalogue test, which builds every VideoFilters() entry on YUV420P, BGR0 and YUYV422. It takes a thread count at the start, read from the number of entries in /proc/self/task. After each processed frame it checks that the count has not changed, and it reports the filter's Id when it has. Reading /proc ties the check to Linux, which probably matches our CI, but that still needs a look. A filter or codec that starts threads lazily on a later frame would still be caught, because the check runs after every frame and not only after the first.